During a whole-panel get or send, the transfer controls come unlocked at the end of each page and get locked again before the next page. In that gap something can start, and the focus jumps back and forth. The controls should stay locked from the first page to the last and be freed once, when the run ends.

Today TransferRunner::finalStep re-enables the sender's transfer controls whenever the link is still connected after a page's transfer. The whole-panel run then has to re-lock them through a callback after each page call. Between the two, the controls are free, and focus moves on every unlock and lock. The fix that fits best is to have finalStep skip the re-enable while m_link.wholePanelRun() is set. Re-locking after the fact can't close the gap, so patching the callback would not help. The off-line branch stays as it is: when the line has dropped, Connect must be left usable even during a run.

With this, WholePanelRun has to free the controls itself at its end. It enables transfers if the link is connected and Connect otherwise, and only after that does it report a stop and restart the poll timer. Tests should check that the controls stay disabled between pages, that they are re-enabled exactly once at the end, and that a run which ends after the line drops leaves Connect enabled.